The health pass over a run is slower than it should be. Every block of frames is first converted into a buffer of float samples and then read again for the statistics. The nearest-neighbour setup also keeps recomputing the same distances. When a run's microphones are laid out as consecutive words of a frame, health should read the frames directly and convert only what the polarity check actually needs. The outcome must stay exactly the same: levels, DC, peaks, clipping, verdicts and polarity votes must match what feeding the already-converted samples gives, on machines with and without AVX2.

Today `HealthMeter::feed` converts each chunk of up to `kChunk` frames into `buffer_` with `to_samples`, and only then calls `chunk` on those float rows. `chunk` makes two passes over the rows in groups of up to 512 microphones. The first, `chunk_sums`, accumulates sums about a reference along with highs and lows. The second, `chunk_held`, counts samples held at the extremes. Both are `target_clones("avx2","default")` functions working on float rows with stride m. `Polarity::feed` then copies the rows it takes. So every frame is converted and written out once, then read back twice. Separately, `nearest` calls `distance` inside the `partial_sort` comparator, computing each distance many times.

The conversion step is pure overhead whenever the microphones are contiguous words. In that case a group's samples sit at `frames + mic_words[base]*4`, with a stride of the frame size in bytes. I can check this once in the constructor by testing `mic_words[i] == mic_words[0] + i` and store the result in a member flag. When it holds, `chunk` gets the frames pointer and a null rows pointer, and the other path is unchanged. The reference and last samples in that case come from `to_samples` on a single frame.

To avoid writing everything twice, I abstract where a sample comes from. A small source type is templated on the word type and on whether the data is raw frames. It returns either a float from the rows or the word converted exactly as `to_samples` does, `float(v) * float(1.0/kFullScale)`. I need to confirm that this matches `to_samples` for both integer and float formats, because bit-identical output is the whole point. The generic sums and held loops take that source. For AVX2 I write explicit intrinsics rather than keep `target_clones`. That lets me fuse both passes over a 16-microphone group while its samples are still in L1. It also keeps control over FMA: no FMA contraction means the AVX2 and scalar paths produce the same float sums. Max and min replace the ternaries; with the operand order x, h, max_ps returns h on equality or NaN, which matches `x > h ? x : h`. The held counts subtract the all-ones compare masks. The columns left over after the last full group of 16 fall back to the scalar template. Dispatch goes through a cached `__builtin_cpu_supports("avx2")`.

Polarity needs float rows but only for the blocks it takes. Its `feed` gets both pointers, calls `to_samples` on just the taken spans when rows is null, and otherwise skips ahead through the frames by `frame_bytes`. Since I am in that file, the cross-spectrum product also gets spelled out as real and imaginary parts. Same rounding as the `std::complex` product, but without its infinity checks. The header has to declare the new `chunk` signature and the flag.

Edge cases to keep in mind: w not a multiple of 16, the first frame when `frames_ == 0`, `held` at t == 0 using prev, and a single microphone, where the contiguity flag is trivially true. `feed_samples` still goes through the rows path. In `nearest` I fill a distance vector once per i and sort on that.

A test should feed the same frames to two meters, one via `feed` and one via `to_samples` plus `feed_samples`, in uneven pieces. It should then require exact equality of `level_db`, `dc`, `peak`, `clipped`, `verdict` and `polarity_votes` for every microphone, and the existing fault-injection expectations must still pass.